When `import-v1` is run with a wrong `--from` path, the command still asks for and checks the data folder before it notices that the version-1.1 folder is bad. A bad source should fail first, without the data folder ever being asked for or touched.

At present runImportCommand resolves the data folder first. It calls the dataFolder callback if one is given and checks that the folder exists. It builds TDMKV on that folder, and only then constructs a LegacyDatabase from `from` inside the make_unique call for LegacyConversion. So a typo in --from still runs the data-folder lookup, which may prompt or create state, and any data-folder error can hide the real problem with the source. I want the version-1.1 folder opened and checked before anything else happens: build a LegacyDatabase named source at the top of the try block and call checkReadable on it. Its LegacyError then goes through the same failure path. Then I pass source into LegacyConversion instead of building a second temporary.

I still need to confirm that checkReadable raises the "the folder does not exist" message the existing test expects, and that LegacyConversion can take a const LegacyDatabase. The test should pass a missing --from path together with a dataFolder callback that records whether it was called. It should then assert that the command returns kImportFailed and that the callback never ran.